When a database file's writer is killed partway through a string, the reader does not always recognise the tail as a harmless cut-off. Instead it treats the file as corrupt. A string that was merely cut short should be accepted as truncation, just like a cut literal or number, so that valid records before it stay readable.

Today cut_short assumes cJSON reports a failure at the start of the token it could not finish. It therefore only enters string-skipping mode when the byte at the failure point is an opening quote. For strings, though, cJSON reports the failure just after the opening quote. The byte at `at` is then the string's first character, not the quote. The check never enters the string branch, the string body is read as garbage, and reader_next falls through to the corruption path instead of setting truncated. To recognise this, cut_short has to look one byte back, which means it needs the start of the text. I will pass r->p as a new first argument and treat the position as inside a string when the preceding byte is a quote.

I keep the old check for a quote at `at` as a fallback, so a failure placed on the quote itself still works. The bound `q > text` guards against reading before the buffer when the failure lands on the first byte. One edge case is a non-string token whose previous byte is a closing quote, such as a value straight after a key's quote. That is probably always separated by a colon or a comma, but it is worth checking. Tests should cover a record cut mid-string, including an escape near the cut, a cut right after the opening quote, and a complete string followed by garbage, which must still count as corruption.